The run-independence check compares two runs' reports. It fails when an achievement unlock line turns up in one run's report and not the other's. Only the "statistics stored" line is ignored today. Unlocks depend on when the service answers, just as stores do. The check should ignore every achievement-layer line so it stops failing for reasons that have nothing to do with the code under test.

RunIndependent walks the masked events of a report and skips some lines outright. It skips battle events, the networker's "losses" lines, and any line containing "achievement: statistics stored". Its doc comment explains that the store line is the service's answer and arrives at a frame set by the service's answer time. An unlock has the same problem. It waits for the statistics the service sends, so its frame also depends on the service's answer times. If an unlock turns up in only one of two runs, the comparison then fails on a line that says nothing about determinism.

Adding the unlock text as a second special case would just wait for the next achievement line to break the check. I'd rather skip every logged line whose text begins with "achievement: ", matched against the quoted "text" field so that other events mentioning the word are left alone. I'll rewrite the comment to cover the whole layer and point to where the one-sided unlock was observed. A test should feed two reports that differ only by an achievement unlock line and expect equal output. Non-achievement lines must still be compared.